When the multi-day planning dialog runs over a range where every day already matches, it finishes normally but the status bar shows nothing. The user can't tell a run that went through from a dialog that was cancelled. Any run that completes should report its summary, for example "aggiunti 0, sovrascritti 0, saltati 7", even when no day changed.

Today `RangeSummary::opened` takes a snapshot of the company's days when the range dialog opens, and `closed` compares it with the days after the dialog closes. It returns nullopt whenever the two are equal. That equality test stands for two different questions: whether a run happened and whether it changed anything. So a completed run that skipped every day gives the same silence as a cancel. I pass in a `completed` flag and suppress the line only when no run completed and nothing changed.

To decide `completed`, `range_dialog_loop` records the responder's shown count when the dialog opens. On close it checks that a message box was shown since then and that the last one was the completion message, number 42123, stored as `kCompletedMessage`. Checking only the last number could pick up a stale box from before the dialog opened, so both checks are needed. The header comment changes to match. The test repeats the 9–15 March 2026 week unchanged and expects the Italian line "aggiunti 0, sovrascritti 0, saltati 7".